The C++ sources do not follow one layout. Some functions and test bodies open their brace on the same line, while others, such as the offline sound renderer and the opening-comparison tool, put it on its own line. Line wrapping also differs: some statements are split early, and others run much longer. Trailing comments are padded by hand. I want the whole tree, tests included, to follow one house style that the formatter applies. Then reviews no longer drift into layout changes and a format run changes nothing. Behaviour must not change.

Today the display present tests open every function and TEST_F body with the brace on the same line. The helper `open(int32_t depth)` in the `Present` fixture does the same. The same pattern shows up in the module-file tests, the checksum tool, the intro runner and the shell helpers. Meanwhile `OfflineSound::render`, `renderIntroSound` and the `main` of the opening comparison already put the brace on the next line. So the project is split between two styles. Line wrapping is also split. The `secondRow` expectation in `ConvertsToTheDesktopDepthAtTheSurfacesPitch` is broken across two lines although it fits in the wider width the rest of the code uses. Yet a `samples.push_back` line elsewhere runs past that width unwrapped.

The cause is probably that the formatter settings never matched what people actually wrote, or that the files were never run through one configuration. Fixing files by hand would only move the inconsistency around. So I'll settle the settings once and reformat every C++ file in the project with them. The settings are braces on their own line after function definitions, the wider column limit, and trailing comments aligned with the usual two-space gap. A partial run would leave the next unrelated edit full of layout noise.

There are some side effects to check in the output. One-line bodies such as `HasTheAgreedSize` get expanded onto several lines. Single-statement `for` loops get their body moved to the next line. Aligned initializer tables, like the header field table, get re-padded. The `ScaledCase` comments lose one space of padding. Long string literals passed to `fprintf` are now split after the call's first argument. The joined lines must stay under the limit, and the split `fprintf` format string has to stay one adjacent-literal concatenation with the same text. Lambdas such as `around` in `timesToDraw` keep their inline brace, and that looks deliberate.

No logic changes. Declarations and definitions that now wrap differently, like `renderIntroSound` in both its header and source, must still match. Any other file the formatter touches needs a quick look to confirm only whitespace moved. If a format check runs in the build or in CI, it should be pointed at the same settings. That part still needs a look.

For tests, the existing suites are the check. The present tests (depth conversion at the surface pitch, failed locks skipping the frame, unconverted depths, scaled blocks) and the module tests should build and pass unchanged, since only whitespace moves. Running the formatter a second time over the tree should produce no changes, and that confirms the style is stable.